Per-owner state in AppState is awkward to work with. Every place that adds or drops an ID in a set, or reads or writes one entry in a keyed map, goes through `.get()` or through a whole-container `mutate` lambda. In the corporation refresh path this affects the refreshing-corporation set, the revoked-character check and the per-corporation loading flags. The code is noisy and repetitive, and the intent is hard to read. The goal is short, direct per-key operations on these observed properties, with the same observable behaviour.

Right now, `refreshCorporationData` marks a corporation busy by calling `refreshingCorpInfo.mutate` with a lambda that inserts the ID into the `IDSet`, and later removes it the same way. `refreshCorporation` reads `revokedCharacterIDs.get().contains(director)`. `isCorporationBusy` walks the five corp loading-flag properties and calls `flags->get().value(corporationID, false)` on each. Each of these is a one-key operation, but it is written against the whole container, so a lambda capture or a default value repeats at every call site. The same pattern shows up in the error handling, killmail, and sign-in/removal code. There, a local `removeKey` helper already exists to hide one form of it.

I will give the observed map and set properties keyed accessors: `contains`, `insert`, `remove`, `flag`, `of`, `setAt`, `eraseAt` and `mutateAt`. In this file I will call `refreshingCorpInfo.insert/remove`, `revokedCharacterIDs.contains`, and `flags->flag(corporationID)`. I prefer this to spreading `removeKey`-style free helpers, because it covers reads and writes evenly and makes that helper unnecessary. I am keeping the mutations on the property so that observers should still be notified as they were with `mutate`. I need to confirm the new methods route through the same change signal. `flag` has to return false for a missing key, to match the old `value(id, false)` default. `of` has to return a default-constructed value, so that failure counts start from zero.

Tests should check several things. `isCorporationBusy` is true while the refresh is in progress and false afterwards. A missing flag key reads as false. Insert and remove each fire a change notification. `eraseAt` on an absent key is harmless. The other files need the matching updates, which they are getting.